When the program writes its table or JSON output to standard output and the write fails, nothing is reported. This happens when output is redirected to a file on a full disk, or when the process was started without a standard output handle. The output is silently cut short and the program behaves as though it succeeded. A failed or partial write to standard output should be detectable, and the operating system's own description of the failure should be available so it can be reported to the user. Standard error has nowhere to report its own failures and can stay as it is.

Today the Windows `Write` helper returns void. If the standard handle is invalid or null, or the text is empty, it simply returns. On a console it calls `WriteConsoleW` and ignores the result. Otherwise it converts to the console output code page and loops on `WriteFile`. When that call fails or reports zero bytes written, it returns early without any trace. `WriteOut` and `WriteErr` pass the text through, so every caller assumes success and a truncated output file goes unnoticed.

I'll make `Write` return a bool and fill a caller-supplied error string using the existing `SystemMessage` helper. Empty text succeeds before the handle is even looked up, so a missing handle is not a failure when there is nothing to write. A missing handle with real text reports `ERROR_INVALID_HANDLE`. A failing `WriteConsoleW` or `WriteFile` reports `GetLastError()`. `WriteFile` succeeding with zero bytes is a separate case: there is no last error to read, and on a file this almost certainly means the disk took no more, so I'll report `ERROR_DISK_FULL`. I'm not retrying on zero, because that could loop forever. A partial write is still handled by the existing loop, which advances `at` until everything is written or a call fails.

`WriteOut` becomes `bool WriteOut(const std::string&, std::string& error)`, and the header comment changes to match. I considered giving `WriteErr` the same signature, but a failure writing to stderr has nowhere to be reported. So it keeps its void signature and discards the message internally, and its callers don't change. Every caller of `WriteOut` needs a look. It must check the result, probably report `error` through `WriteErr`, and exit with a failing status. The Linux implementation of `WriteOut` has to change signature too, with equivalent error reporting.

Tests should check that writing empty text succeeds even with stdout closed. Writing real text with no standard output should fail with a non-empty message. Output redirected to a full volume should fail with the disk-full message rather than being silently truncated, and the program's exit status should reflect the failure.